Restoring a large backup whose search index is empty or out of step with its rows is a problem. The restore screen shows one fixed line, "Building the backup's search index ...", while the index is rebuilt, and nothing on it moves. With tens of thousands of books the window looks hung, and the person may well close it.

The screen should show how far the rebuild has got, table by table: a count of rows done out of the total, and a progress bar that climbs to full. It should repaint as the work goes on, so the restore visibly advances.

Today the restore screen learns of the index rebuild only through a `SchoolRestore::Phase` signal. The test helper `labelsShown` records what the label shows whenever `clsHuffman::Progress` or `Phase` fires. The existing test `ABackupsWordIndexThatMissesItsRowsIsMadeAfresh` expects the static text "Building the backup's search index ..." and takes its picture at that phase. That fits a rebuild done in one go: one phase announcement, then silence until it finishes. For a small backup that is fine. For a large one the window sits on that line with the bar still and no repaint, so it reads as frozen.

I want the restore to report a share as it goes: which table it is indexing, how many rows are done, and out of how many. That means a new `SchoolRestore::Share` signal carrying a name and two counts. The screen turns it into a label such as "Building the backup's search index (books): 1 of 1" and a bar value. The test expects the bar to finish at 1000, so the screen presumably scales the share to thousandths. A single statement that rebuilds the whole index cannot report anything partway through. So the fill probably has to go by ranges of row keys, one statement per range, with a report and a chance to repaint after each. The schema tests elsewhere seem to pin down that the ranged fill copes with keys that have gaps or fall below zero, and that it ends equal to SQLite's own rebuild.

In this file, `labelsShown` must also note the label on `Share`. Otherwise the per-table text never reaches the recorded list. The small test's expectation becomes the counted form, "… (books): 1 of 1". Its single-book backup makes this the degenerate case: one range, one report, the whole share at once. That test should still confirm no message boxes appeared, that the installed titles are right, and that `wordIndexesMatchTheirRows` holds. The picture at the old phase text no longer fits, so I take it away from that test.

The new test needs a backup large enough that the fill spans several ranges. I put 30,000 generated books into an altered backup with varied titles. Then I empty the index with the FTS 'delete-all' command, so the restore must refill it. During the restore I listen to `Share` for the books table only. I count repaints and collect each distinct bar value. Once the bar passes 300 I save the "restore-search-index" picture and check the label against a pattern. The pattern allows a grouped count of done rows and requires "of 30,000" exactly, so the total is shown with thousands separators.

After the restore the test checks several things. No message boxes appeared. There are at least 6 distinct bar values, so the share moves in steps rather than jumping. The values are in order, which needs `std::is_sorted` and hence `<algorithm>`. The last value is 1000. There are at least 8 share reports. Finally, the installed file holds all 30,000 books and its word indexes match their rows.

The edge cases are the single-range table reporting "1 of 1", progress that must never step backwards, and the end that must land exactly on full rather than short of it. The key ranges must not skip or double any row. The final match check and the schema test's comparison with SQLite's rebuild guard that.